Several source and test files no longer match the project's configured code formatter. Many lines in the model and SMBus tests run well past the column limit, test data rows are crammed onto single long lines, and some short functions and switch cases are laid out differently from what the formatter produces. As a result, any automatic formatting pass turns into unrelated noise in real changes, and reviewing the test tables is harder than it needs to be. The formatting should be brought in line with the formatter everywhere, with no change in behaviour or test outcomes.

Today the test file for `AppModel` has a long `setData_data` table. Each `QTest::newRow(...)` row streams a path, column, value, role, success flag, signal name, read-back column and expected text, all on one line. Many of these rows run far past what the formatter allows. The `signalsInDeclarationOrder` list packs several signal signatures per line. The `expected` array in `topRowOrder` has three rows of four `m_design` accessors that are not aligned. `initTestCase` spreads a single call over four lines, which the formatter collapses to one. The other touched files show the same drift: `liveFrames` puts each `case Kind...: return ...;` on one line, and several `QCOMPARE` calls and data rows exceed the limit.

The cause is simply that the code was written or edited without running the formatter. The fix I want is mechanical: apply the project's formatter configuration to these files and keep whatever it produces. The wrapping points suggest a column limit of about 120, but the configuration file is what decides. I do not want to hand-format, for example by wrapping only the worst offenders. A hand-wrapped file would be reformatted again by the next person who runs the tool, and the churn would come back. Another option the table-heavy tests suggest is to fence the data tables off from the formatter so each row stays on one line. I prefer not to do that. Exempt regions tend to spread, and they let the tables drift again.

Some of the formatter's choices are not pretty. Long rows break right after `QTest::newRow("...")` and continue on an indented `<<` line, or they break partway through the stream chain. In the XML-reader tests, `<< "names" << "A,B,X"` lands at an odd indentation after a multi-line `QByteArray(...)`. In the record-size table, two-string rows split after the first string. I accept these as the price of a single consistent rule. If some of them turn out to be too ugly, the right fix is a tweak to the formatter configuration, not manual edits here.

The main risk is that reformatting changes meaning, so I check the cases where that could happen. Adjacent string literals, such as the two halves of the `hex(...)` argument and the split XML snippets, must stay adjacent so they still concatenate. The order of entries in the expected signal list has to stay exactly the same, because the test compares it against the declaration order in `AppModel::staticMetaObject`. The `expected` array in `topRowOrder` is only realigned: its twelve entries keep their order. The ternary that builds `expected` flags in the `flags` test keeps the same operands. The `record` call in `dspMessage` keeps the same argument list, including the eleven `wordsLE` values in order. A trailing comment on a `QCOMPARE` only gains alignment padding.

Nothing else needs to change alongside this. There are no API, data or resource changes, and the behaviour of `liveFrames` and `dspMessage` is identical. Other files in the project may drift the same way. They probably deserve the same pass, but each one needs a look rather than an assumption.

For verification, every existing test should compile and pass unchanged, since no expected value moves. The property worth pinning down is that running the formatter again over these files produces no further edits. A formatting check in whatever build or review step the project uses would keep it that way.